Saving with a backup does not live up to what its contract promises. A failed sync of the folder after the renames leaves the new file in place, yet the contract says a failure changes nothing on disk. Saves should always keep a complete file, undo any failed step, and describe the one case that cannot be undone.

Today `WriteWithBackup` writes and syncs the new content under a temporary name, hard-links the old file over the backup, renames the new file over the file, and syncs the folder. Its comment promises that a complete file or backup always exists and that a failure leaves the disk unchanged. The second promise cannot hold once the renames are done and only the folder sync fails. Putting a link directly "over" the backup probably also needs the backup cleared first, and that step needs a look.

I am changing the order. The old file first gets a second, temporary name through a hard link. Then the new file is renamed over the file, and that temporary name is renamed over the backup. Every replacement is then a rename, and a complete file exists at every moment. Each failed step has to be undone so that file and backup are as they were. The comment should say plainly that a failed folder sync is the one failure reported with the new file already in place. Tests should pin down this behaviour: force a failure at each step and check that file and backup are unchanged, including any leftover temporary names.